The first frame of a window stalls. Creating the kept raster texture at the window's size is expensive on a software GPU driver, because the driver zeroes the whole texture byte by byte, and today that happens inside the first frame's render. We want that cost moved off the first frame and done during bring-up, when other work is going on anyway. The first frame should then start with a clean, correctly sized raster. When the window's size has changed, frames must still behave correctly.

Right now render_principal finds no raster, or one whose width or height doesn't match, and calls clean_texture. That creates a Bgra8Unorm texture with sampled, storage, render-attachment and copy usages and wraps it in a SavedRaster. On the first frame this always happens, so the driver's zeroing of a window-sized texture lands on the critical path. The device now has create_texture_ahead, which returns a PendingTexture made on the compile thread. I can start one in start_graphics right after the surface is configured, using the surface configuration's width and height, and keep it in Graphics::raster_ahead.

To request the identical texture, the descriptor needs one source. I'm pulling it out of clean_texture into raster_texture, so the ahead path and the fallback can't drift apart in format or usage. I'm also naming the label kRasterLabel. In render_principal I take the pending texture. If it exists and its width() and height() match w and h, I create a view and build the SavedRaster from it. A new texture reads as zero, and that is exactly what clean_texture promises, so no extra clear is needed. Otherwise I fall back to clean_texture.

There are edge cases. The window may have been resized before the first frame, so the size check matters. take() on an empty pending texture returns an empty Texture, and the boolean check handles that. Taking once leaves raster_ahead empty, so later resizes never reuse a stale texture. A dropped untaken pending texture releases itself. forget_kept still runs on either path. A test should pin that the first frame's raster comes from the ahead texture at the configured size and reads as transparent. It should also pin that a mismatched size falls back cleanly.